The meter logic currently addresses the window's actions by name strings such as "acGetParameter" or "acDT". A misspelled or stale name compiles without complaint and then silently does nothing, or returns a null action. In the main window, Action() even hands back nullptr for an unknown name. Actions should instead be identified in a way the compiler checks. Using an action the window does not have should fail loudly as a programming error, never be quietly skipped, and never be shown to the user as though it were an ordinary failure.

Today IMeterView takes a QString for every action call: ExecuteAction, SetActionEnabled, ActionEnabled, SetActionVisible, SetActionChecked, ActionChecked and SetActionCaption. TMainForm keeps its actions in a QHash<QString, QAction*> keyed by objectName, and Action(name) returns FActions.value(name), which is nullptr on a miss. Nothing ties those strings to the list of defined actions, so a typo turns into a silent no-op or a null dereference somewhere later. The row-button tables and the "shown" handler table in CreateActions pass bare literals in the same way.

I'll switch every signature to the TAction enum from meter/Action.h and include that header in the interface. The window then stores its actions in a fixed array indexed by ActionIndex, so every action has a slot from construction. A lookup outside the list throws EUnknownAction. I'm not keeping the "nullptr for unknown" behaviour behind the enum, because that would leave the silent path in place. Some handlers may legitimately run where an action does not exist, so I'm adding HasAction as the explicit query for that case. ExecuteAction currently shows every failure to the user. It must let EUnknownAction escape, because that is a programming error and not a user-facing failure. TRowButton's empty-string sentinel becomes an optional TAction. The test fakes and all callers must move to the enum too, and those still need checking.

The tests should check that every index below ActionCount has its QAction, that Actions() matches Action(id) entry for entry, and that objectName equals the expected name. One step past ActionCount, HasAction should be false, and Action, SetActionEnabled and ActionChecked should all throw EUnknownAction. An EUnknownAction raised inside ExecuteAction's handler should propagate out of ExecuteAction.